The get_app_metadata test pins the exact app name, bundle id and version text, so every release that bumps the version breaks it, even though nothing is wrong. The test should keep the field order and the fixed copyright text under check. It should leave the values that come from the configuration to the test that already compares against it.

The first GetAppMetadata test runs get_app_metadata through run_command and compares the whole compact JSON dump against a literal. That literal hardcodes "Tomiza", "com.oskavendrile.tomiza" and "0.3.0" along with the copyright. Those values are probably read from the configuration, and the EqualsTheConfiguration test right after it already checks them there. So the literal only duplicates that check, and it goes stale on each version bump. The copyright is the one text the command fixes itself.

Instead of swapping in a new version string, I want the test to stop caring about those values. I will walk value.items() and collect the keys into a std::vector<std::string>, then expect exactly app_name, bundle_id, version, copyright in that order. This keeps what the dump comparison gave us: the ordering guarantee and that no extra field sneaks in. Then I compare value["copyright"] against the fixed text. This relies on the JSON type preserving insertion order, as the old dump comparison already did. I add the string and vector includes, rename the test to match, and leave a short comment saying why the names and version are not checked here.